The C++ sources and their tests are not formatted the same way. Function and test bodies open their brace on a line of their own. Long calls and initializer lists are wrapped by hand. Some lines run past the width the rest of the project keeps. Running the formatter over these files therefore rewrites them, and every later edit carries unrelated whitespace noise. I want these files to follow the one house style: opening braces attached, lines kept within the limit, short bodies on one line. Behaviour must not change, so that reviews show only real edits.

Today every `TEST` in the level tool tests opens its body with a brace on the following line. So does the helper `ExpectDumpThenBuildGivesTheSameBytes`. The table of awkward names in `EveryNameDumpsToTextThatBuildsTheSameLevel` is packed into hand-aligned columns, several entries to a line. The long `ASSERT_TRUE(vxlevel::ParseLevelText(...))` in `QuotedNamesAreReadWithTheirEscapes` is broken in the middle of its argument list. None of this is wrong as C++, but it is not what the formatter produces. The physics contact tests, the effect parser tests and the level tool's own source have the same brace style and the same over-long or hand-wrapped lines.

The cause is probably that these files were written to an older or hand-kept style, with Allman-style function braces. The formatter now attaches braces and packs arguments differently. I would rather let the formatter rewrite the files whole than fix individual lines by hand. A mechanical pass is repeatable, and it leaves nothing for the next run to touch. Hand-tweaking the worst spots would leave the files half in one style and half in the other.

Most of the result is dictated by the tool. Braces move onto the signature line. A body as short as `IsBlank` collapses to a single line. The ASSERT and `PhysicsCollideGeometries` calls break after the opening parenthesis, with the arguments on continuation lines. Over-long `BadEffect{...}` entries split before the expected message. The names table becomes one entry per line. That layout is longer, but it is easier to read for a list of deliberately odd strings, and adding one later touches a single line.

The edge cases are in literals, because formatting must not change their bytes. `std::string("nul\0byte", 8)` has to keep its explicit length, or the embedded NUL would cut the string short. The escapes such as `"\xff\xfe\x80"`, `"\\x41"` and `"trail\r"` must stay exactly as written. The raw-string effect source and the `kLevel` text are content, not layout, and must not be reflowed. When a call splits, adjacent string literals must stay adjacent so they still concatenate to the same text. I will read the reformatted literals closely rather than trust the tool blindly.

This is not limited to one file. The same pass goes over the other test sources and the level tool implementation, so the whole tree agrees with the formatter. I will check that nothing outside layout moved: no reordered includes that change meaning, and no comment text altered. The comments above `ReadQuoted`, `Words` and `NameWord` should stay word for word.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still passes unchanged. That covers the byte-for-byte dump and build round trips, the refusal messages with their line numbers, and the quoted-name escape test. Running the formatter again should then report no changes.